When a thread ends on its own, its owner may see that it is no longer created and delete the object at once. The thread can still be finishing its exit and touching the object's lock. Deleting it then is unsafe, and such threads are never joined, so they can linger. Deleting an object anywhere in its thread's exit should be safe and leave no thread behind.

In the non-main branch, the destructor reads m_created without taking m_lock. It then closes m_previousHandle, if one is there, without waiting on it. The thread, meanwhile, may be inside Exit, which holds m_lock while it forgets the ended thread and leaves its handle in m_previousHandle. So the destructor can read a stale state, miss a handle that is only just being stored, and free memory while the thread still has to release m_lock. Closing the handle without a wait also means the thread is never joined. On top of that, Entry calls Exit through the virtual table after Run has returned, when the owner may already be destroying the derived object.

My plan is to read m_created under m_lock and drop the lock before the Terminate path. Then I take the lock again to grab m_previousHandle and clear it. I have to release the lock before the wait, because the exiting thread needs that lock to finish. Only then do I wait on the handle and close it. Entry will call Win32::Thread::Exit directly, not through the virtual table. The test should create many short threads and delete them both before and after IsCreated turns false. It should then check that the list count and the process's own thread count return to where they started.